The material pass code offers only one all-in-one call. It binds a material's four textures and loads the light and fragment program environment together. Newer material kinds, such as the vortex and swim effects that come with new generated meshes, need to load the program environment without rebinding the material's textures, or to bind textures separately. There is also no shared way to close a run of material passes. Each caller has to turn texturing off on the four units, unbind the texture and switch the GPU programs off, which is easy to get wrong.

Right now applyMaterialPass does two jobs in one go. It calls bindOnUnit for units 3, 2, 1 and 0 with the env, specular, diffuse and bump textures and their repeat modes. Then it writes the eye-space light as vertex env parameter 0 and the ten values from materialFragmentEnvironment as fragment env parameters. A pass that wants only the environment, with textures already bound or different ones, can't get it without also binding the material's textures.

I'll split the body into bindMaterialTextures and setMaterialEnvironment and keep applyMaterialPass as a thin wrapper that calls both in the same order. Existing callers then behave as before. The header comment will explain the split. Rather than have each new material kind write its own teardown, I'm adding endMaterialPasses. It goes through units 3, 2, 1 and 0 in that order, activates each one and disables GL_TEXTURE_2D, so unit 0 is the active unit at the end. It then binds texture 0 there and calls unbindGpuPrograms, so this file now includes gpu_programs.h. Callers that set the light probably want it relative to the camera, which is what the new lightRelativeToEyeSpace helper is for.

Leaving programs on between tests is a real hazard. The effect test harness's error path catches a ScriptError mid-frame, so it needs to call unbindGpuPrograms itself to match what a finished frame leaves. Tests should check two things. After endMaterialPasses, 2D texturing is off on all four units, unit 0 is active with texture 0 bound, and the programs are off. Second, applyMaterialPass still produces the same bindings and env parameters as calling the two halves in sequence.